TRUNC on a date string with no format argument takes its own separate path, apart from the path that handles formats. I want a single path for all calls, so one-argument results always match the general day truncation and the function is simpler to maintain.

Right now, when Trunc gets a text value that DateOfText accepts and argc is 1, it has its own shortcut. If the text is exactly 19 characters and ends in " 00:00:00", it hands back argv[0] unchanged. Otherwise it copies the first 10 bytes into a fixed char buffer, appends " 00:00:00" and returns that. A comment justifies this as a speed measure for period tests. The shortcut returns early, so the one-argument case never reaches the general code that starts from the first 10 characters in a std::string and then checks argc > 1 for a format. That leaves two sources of truth for the same day truncation. The copy also reads 10 bytes from t.data() without checking the length, which only holds if every accepted date text has at least 10 characters. The substr call has no such assumption.

I'm dropping the shortcut and building d straight from TextOf(argv[0]).substr(0, 10) for every call. I still need to confirm that the code after the argc > 1 branch produces the day result for the no-format case, since that is now the only path. Tests should cover a date with a time component, a date already at midnight, and a date-only string. For each, the one-argument result should match the explicit day format.